When a large collection is built, every file's lines are escaped into JSON strings on the single thread that writes the search data and the site's record. With millions of lines, that serial work dominates, and the text stays in memory until the end. The escaping should happen per image, on the workers that lay images out. The output must stay byte-for-byte the same.

Right now `searchData` builds each text part by walking `file.lines` and calling `appendScriptString` on every line, with commas between them. `summaryText` repeats the same loop for the site's record. Both run on the calling thread, so every line of the collection is escaped there, and the raw lines stay alive until the end. `renderImage` already runs per image on a worker and computes `fileWords`. That is the natural place to escape the lines once into a string kept on `FileSummary` and to drop `lines` afterwards. Escaping stays the job of `appendScriptString`; only where it runs moves.

Other paths probably still fill `FileSummary` with `lines` only, such as a summary read back from the record of a kept image. So both writers must use the escaped form when it exists and fall back to the lines when it doesn't. I'll pull the comma-joined loop into one helper that both writers and the worker share, with an overload that takes a file and picks the right source. The empty-file skip in `searchData` must then test whichever form is present. `summaryText`'s reserve estimate should count the escaped string too. A test should check that laying out an image leaves `lines` empty and the escaped string set. It should also check that the search parts match those built from the raw lines, covering quotes, backslashes, control bytes, invalid UTF-8, astral characters, empty lines and an empty file.